Reading large result sets is slower than it should be. For every row, each text and date cell is turned into a fresh QString, and date cells are also parsed into a new local QDateTime, even when the same name or timestamp repeats row after row, or fills several columns of one row. This holds for both the PostgreSQL cursor and the SQLite statement reader. Long reads should avoid redoing this work for values already seen. Cell values must come out exactly as they do today, including which texts count as dates.

Today parseIsoDateTime only takes a QString. Callers that hold raw bytes have to build a string first. The PostgreSQL timestamp path calls QString::fromLatin1, and the SQLite text path calls QString::fromUtf8, before they even know whether the text is a date. The parser then works through QChar comparisons and substring-then-toInt calls such as text.mid(5, 2).toInt(). Each of those makes another temporary QString. On a long read the per-row, per-cell cost adds up, and most of it is wasted because the values repeat.

I want the parser to work on a byte pointer and a length. I'll write a small isDigit helper and a number helper that reads a fixed count of ASCII digits, and replace the mid/toInt calls with them. The checks stay the same: the length must be between 10 and 26, with dashes at positions 4 and 7, a space or 'T' at 10, colons at 13 and 16, and a dot at 19. The one fiddly spot is the milliseconds. The old code took up to three fraction digits with mid(20, 3) and padded them on the right with zeros. So I take min(n - 20, 3) digits and multiply by 10 for each missing digit, which gives the same result. Digits past the third are still checked by digits(20, n - 20) but otherwise ignored, as before.

The QString overload stays for existing callers. It now hands off to the byte version. Before converting to Latin-1, it returns invalid if any character is above 0x7f. Otherwise a non-ASCII character could turn into a byte, or into '?', and slip through in an odd way. No valid date contains anything outside ASCII anyway.

For the repetition, I'll add a small per-cursor memo. For each column it keeps the last raw bytes seen and the QVariant built from them. A hit compares bytes with memcmp and returns a copy that shares its data. I considered a hash map of all values seen, but that grows without bound on long reads. "Same as the previous row" catches the common case at fixed cost. Dates also tend to repeat across columns of a single row, so alongside the per-column slots I'll keep a four-entry ring of recently parsed dates. Invalid parses are not cached in that ring; the caller falls back to text instead. A column slot holds one value per byte string, so the stored value must depend only on the bytes. That holds within one cursor: the SQLite declared type is fixed per column, and the PostgreSQL DateStyle and codec don't change mid-read.

Elsewhere, the PostgreSQL cursor needs a memo-aware wrapper around cellValue. It should only route date, timestamp and text-like OIDs through the memo, and take the fast ring path only for zone-less ISO date or timestamp output of 10 to 26 bytes with a dash at position 4. parseTimestamp can pass its bytes straight to the new overload. The SQLite columnValue takes the memo and only builds the QString on a miss. Both cursors rebuild the memo with the column count once they know it. The memo constructor clamps a negative count to zero.

Tests should check that the byte parser and the QString parser agree on a date alone, minutes only, seconds, and one-, two-, three- and six-digit fractions. They should reject a bad separator, a length of 27, an invalid calendar date, and a non-ASCII character. For the memo, a repeated value in a column must come back equal, a changed value must not come back stale, and a date shared across columns must match.